After the program has been ended from a dialog (for example after a lost connection), notifications can still slide onto the screen and later work can still run as if nothing had happened. Once the program has ended, no new notice should appear. A notice that is already on its way out should simply close, with no sliding animation.

Today MostrarNotificacion only checks that the form exists. It then reads the primary screen's geometry and slides the notice in or out whether or not the program has already ended. Dialogs used to guard against the end themselves: msgBox returned a default answer and inputBox returned nothing once ProgramEnded was true. Those guards are going away, because the end has to be checked where each piece of work runs, not inside every dialog. The notification is one of those places.

So I check ui::ProgramEnded at the top of the function, which needs the dialogs header. When Ocultar is nonzero the call is a request to hide, so I close the form and use deleteLater rather than deleting it directly, since it may still be in use on the stack. When Ocultar is zero the call would show the notice, so I just return and nothing appears. A test should confirm two things once the program has ended: a show request leaves the form unshown, and a hide request closes and schedules deletion without starting any animation.